Today, reading a CIF file's space group fails whenever any symmetry item cannot be read, is ambiguous, or disagrees with the others. This happens even when the file gives a valid list of symmetry operators. Old-style symbols are one common cause, for example cubic "F d 3 m". Such files should still convert, with the operator list deciding the group and the problems with the other items reported to the user.

At present `file_space_group` throws CifError when an item cannot be read or is ambiguous, or when the items contradict each other. Only the group and the description of the item it came from go back to the caller. In practice the operator list is what the structure was refined in. Symbols are often written in an old style or for another setting, so a stray symbol makes a good file unusable. I make the operators decide whenever they form a group. A symbol or number that cannot be read, or that names another group, becomes a note. I add a `notes` vector to FileSpaceGroup to carry these notes out.

If the operators themselves cannot be read but a Hall symbol, Hermann-Mauguin symbol or number is present, I note that and fall back to the symbols in the existing order. These must still agree with each other. With only operators and no symbol, the read error is still thrown. The cell check against the chosen group still throws either way. I also accept pre-1983 cubic symbols by rewriting "3" after a mirror or glide to "-3", and I note the substitution. The header comment needs rewriting to match. Tests should pin down three things. First, operators that disagree with a symbol still give the operator group along with a note. Second, unreadable operators fall back to the symbols. Third, "F d 3 m" resolves with its note.